Binding form controls in the wizard UI packages is awkward because the two lookup helpers have different shapes. GetControl takes the form by reference and hands back a reference, so every binding site has to write `&GetControl(...)` to store the widget in a pointer member. FindControl also takes a reference but returns a pointer. I want both helpers to take the parent widget as a pointer, and GetControl to return a pointer like FindControl does. Every source, destination and wizard-dialog binding site should then read the same way, and which controls get found should not change.

Today each BindControls in the source packages stores pointer members. TSourceSchemaUIPackage, TSourceTableUIPackage, TSourceQueryUIPackage and TSourceItemsUIPackage do it by taking the address of GetControl's reference result, while the optional widgets come from FindControl. Examples of optional widgets are btnShowSourceTableData, btnGetFields, btnRun and grdData. Both helpers are handed `form` as a QWidget reference. The mismatch is pure ceremony, with `&` on one side and a plain assignment on the other, and it stops callers that only hold a pointer, such as a dialog passing `this`, from using the helpers without dereferencing first.

The cause is the helpers' signatures, not the call sites. I am changing them to take the parent as a pointer, with GetControl returning a typed pointer. The declaration probably lives in a shared UI helper header, and I still need to confirm where. Once that is done, every caller in this file passes `&form` and assigns the result directly. I considered the other direction, making FindControl take and return references too. It doesn't fit, because FindControl's whole point is to yield null for a control a form may lack. A reference can't express that, so pointers are the common ground.

The edge cases are about behaviour staying identical. GetControl is still meant for required controls. I need to check that its new body still fails loudly on a missing name rather than silently returning null, because callers here no longer dereference it and would otherwise carry a null into later code. The grdTableList lookup has to keep falling back to grdCollectionList when the first name is absent. TShowDataSourceUIPackage still forwards the QWidget reference to FSourcePackage->BindControls, because BindControls itself keeps taking a reference. Only the helper calls change.

Other call sites must move in step. The destination packages bind lblDestSchema, cbbDestTable, the load-type and update-key combos and rgConvertType the same way, so they get the same treatment. In TWizardDlg, Button still returns a QPushButton reference, so it dereferences the new pointer result. TSummaryDlg's use on memSummary switches to member access through the pointer. I'll also search for any remaining `&GetControl` or reference-style FindControl use elsewhere, since the compiler will flag them but I'd rather find them deliberately.

A test should build a form containing the named controls, run each BindControls, and check that every member points at the child with the expected object name. It should also check that optional buttons and grids come back null when the form omits them. A form that has only grdCollectionList should end up with grdTableList bound to it. For a form missing a required control such as cbbSourceSchema, the test should pin down that GetControl still signals the failure the same way as before.